When connected on a Linux system using systemd-resolved, every search domain from another link, such as a LAN's "home.lan" or a public "com" that a hostile DHCP server hands out, is copied onto the tunnel as a routing domain. Local names on the LAN therefore cannot reach the LAN's own resolver, and public suffixes pushed by DHCP still stay bound to the LAN link. The wanted behaviour: a LAN's local domains stay with its link and resolve there, public ones go to the tunnel alone, and on disconnect those public domains go back to their link unless DHCP changed them in the meantime.

Right now set_resolved_dns sets "~." on the tunnel and also adds, as tunnel routing domains, whatever other_links_domains returns for the other links. That list takes only plain names, leaves out the tunnel's own link and cuts off at kMaxRoutedDomains. The block refuses every query to a LAN resolver, so the copying only makes the tunnel answer as well. It cannot tell a local domain from a public suffix like "com", so that suffix stays on the LAN link. I am replacing this with a plan that sorts each link's domains with a public suffix list. Local domains stay on their link, and the block passes resolved's LAN queries through a gate. Public domains are taken off the LAN link and put on the tunnel. Without a gate, every domain still goes to the tunnel and no link is changed.

The ResolvedDomains test was written against other_links_domains. It goes away here, and the plan's own tests replace it. The flows test has to pin down several things. The "domains" calls go out at up, and at down those calls are reverted unless the link's list changed in between. Down stops the gate with SIGTERM. The gate-less path sets only the tunnel. I still need to check whether other_links_domains has any other callers before I delete it.